The event class in the timeline display still passes its mouse mode and axis position around as bare ints: mode 0, 1 and 2 stand for normal, blow-away and zoom-in, and axis codes such as 1 for the middle. Field names for saving come from string literals like "X". Callers can pass any integer, the comments have to explain what each number means, and a misspelled field name only fails at run time. The event's interface should use named, type-checked values for mouse mode and axis position, and the shared field-name constants for the event table, as the timeline class does.

Today TtlEvent stores m_mouseMode as an int that defaults to 0 and m_axisPos as an int that defaults to 1. AxisPos, SetAxisPos, MouseMode and SetMouseMode all take or return int, and so do both LoadFromRecord overloads for the mouse mode. The comment on SetMouseMode has to spell out the meanings: hand-point cursor in mode 0, the program's cursor 3 in mode 1, and mode 2 keeps the cursor. SaveX writes the field through a string literal, QStringLiteral("X").

The timeline is moving to TMouseMode and TAxisPosition from display/DisplayModes.h and to the field constants in storage/TableFields.h. The event receives its mode and axis position from the timeline, so while it still speaks int, every handoff needs a cast and the enums buy little. I will include both headers here and change the signatures, members and defaults to TMouseMode::Normal and TAxisPosition::Middle. Those are the same values as 0 and 1 if Normal is mode 0 and Middle is code 1, which the timeline's own defaults and its tests suggest. The comment will then name the modes instead of numbering them. SaveX will use EventField::X.

I considered keeping int overloads next to the new ones so callers could move over gradually. I am not doing that. It would leave the unchecked path open, and the point is for the compiler to find every remaining caller that passes a number. The TFields constructor in the implementation moves to the field constants at the same time, so the header and the source agree on where the names come from.

One edge case: with an int, a value outside 0 to 2 could reach SetMouseMode and fall through whatever branches the body has. With the enum that cannot happen without an explicit cast, but I should check that the switch or if-chain in SetMouseMode covers all three enumerators, so zoom-in still leaves the cursor alone. The implementation of SetAxisPos needs the same look, including how it hands the position to the bar, label and icon. Anything that stores the mode or position as a number may still need a conversion at that boundary, though the settings used by SyncTicks already hold the axis position as a TAxisPosition.

Tests should pin the behaviour, not just compile. After SetMouseMode(TMouseMode::BlowAway) the bar, label and icon should show cursor 3, and after Normal they should show the hand-point. A zoom-in switch should leave the cursor as it was. A freshly built event should report Normal and Middle as its defaults. SaveX should still write to the "X" column of the event table. The existing surface keyboard tests already drive the mode through the timeline with the enum values, which covers the event list path.